When a write runs past the process's file-size limit, the program is killed outright by the signal instead of reporting a failure. I want such a write to fail like a full disk does, with an error naming the file, so the program keeps running.

Today the SDL platform's InstallBreakHook only calls IgnoreConsoleBreak. Nothing changes how the process handles SIGXFSZ, so a write past RLIMIT_FSIZE raises that signal and probably ends the process with no message. That can leave a half-written file behind. The shared file-replacement header now declares IgnoreFileSizeSignal, and its comment says it is called at start-up alongside the break hook. Once the signal is ignored, such a write fails with EFBIG, and the replacement code turns that into an error naming the target and the reason.

I could install a handler in each writer, but setting the disposition once at start-up in the hook every platform already runs is simpler. The headless platform gets the same two-call body so both behave alike. I only need the new include and the extra call here. A test should lower the file-size limit, write past it, and check that the call returns false with an error naming the file, that the process survives, and that the old file stays whole.